The crawl directory has become a dumping ground. Text helpers, URL handling, page decoding and HTTP fetching all sit beside the crawl logic, which makes dependencies hard to see. The harvester also carries its own tag-attribute parser and the rules for robots meta tags and canonical links. Robots knowledge is split between it and the worker thread, which keeps its own X-Robots-Tag reading. I want the shared code grouped by concern, and the page's self-description read in one reusable place. The harvester should then take page text only. Crawl behaviour must not change.

Today THarvester does two jobs. It harvests titles and in-scope links into the URL table. When the crawl is indexable, its private ReadSignals also reads the page's robots directives and first rel="canonical" link into a nested TSignals struct. For that it owns fProductToken, fMetaTag and fLinkTag. Its source file holds an anonymous-namespace attribute parser (Attributes, Attribute, HasToken, IsTagSpace) that lower-cases names and decodes character references in values. Meanwhile TThreadSearchURL keeps HeaderDirectives, which parses X-Robots-Tag header values with user-agent prefixes. So robots rules live in two translation units, and neither can be tested without dragging in the crawl machinery.

I'll move the meta/canonical reading into a page-level signal reader that the harvester holds as fSignalReader. I'll keep THarvester::TSignals as a using-alias of the reader's struct, so HarvestPage's callers, which still receive that type, compile unchanged. The product token goes into the reader's construction instead of being stored in the harvester. The header-directive parser probably belongs next to it in a robots-directives unit under page/, which the thread now includes. I prefer this to moving the attribute parser into a text helper and leaving ReadSignals where it is: the product-token matching and the NoIndex, NoFollow and Canonical semantics are what want reuse, not just tokenising.

I'm also regrouping headers into text/, url/, page/ and net/, leaving crawl-specific pieces like TUrlTable, TRobotsTxt and ConvertGMT in crawl/. Every includer must follow: the harvester's source, the thread, the pathological benchmark and the fuzz target at least, and anything else that pulls in the moved headers still needs a look. I'm dropping the TPageLineList overload of Harvest, so the header no longer needs that forward declaration. Callers have to join lines with CR LF and call HarvestText. Any remaining caller of the old overload must be found and converted.

Tests should pin down that the signals come out unchanged. That covers a meta robots tag with "none", "noindex" and "nofollow" in mixed case. It covers a meta tag named for the product token versus one named for another agent. It covers quoted, unquoted and entity-encoded attribute values, and only the first canonical link counting. For headers, items before any prefix apply to everyone, and a "name:" prefix that is not a known directive redirects the following items. HarvestText on joined lines must give the same table rows the line-list path gave.